On X11, GL warm-up and context creation can bring the program down. When the display refuses a GLX context, or the off-screen warm-up provokes an X error, the default Xlib error handler terminates the process. Instead, the viewer should fall back to doing the work on the first frame and keep running.

Today WarmUp builds a hidden X window from the canvas's XVisualInfo, plus a colormap, and makes a fresh GLX context current on it from an async thread. CreateContext calls glXCreateNewContext directly. Any X error raised there, such as BadMatch or a refused context, goes to the default handler, which exits. I will catch errors for the whole lifetime of the warm-up thread, not just around one call. So GLResources holds a shared error trap that the thread's lambda also holds, and Finish resets it only after the future completes. A scoped trap would end before the thread's errors arrive. Members and the header need a forward declaration of the trap class. In CreateContext I use a local trap, XSync, and destroy the context if an error was caught despite a non-null return.

I also switch the warm-up to a pbuffer of the canvas's own FBConfig, so its framebuffer matches the window's in everything the renderer distinguishes. That needs a GLX_DRAWABLE_TYPE check for GLX_PBUFFER_BIT, returning early without it, and drops the visual requirement. The thread comment should now credit main's XInitThreads, which is probably already called and still needs a check. A test should pin down that a refused context or a missing pbuffer bit leaves IsReady false with no crash, and that Finish releases the trap.